`collect` currently merges result files whose plug-in wavelength policy has the same name even when the plug-in file behind that name had different contents. The results come from different code, so the merged table misleads. `collect` should refuse such a merge and name both files.

Each record's settings carry a `plugins` array, and each entry has a `policy` name and a `file_sha256` digest. `collect` already checks that the run identities match and that no grid point and seed repeats. It does not compare plug-in digests, though, so two runs of `something:lowest_common` built from edited files can still be merged. I could fold the digest into `RunIdentity`, but the check has to work across every record, not just against the first one. It is also a per-name map, so I'm adding a small `PluginDigests` class that maps each name to its first digest and path. It throws `std::runtime_error` naming both paths and both digests.

If `settings` or `plugins` is missing or has the wrong shape, the check simply skips it, and entries that are not objects are skipped too. `collectCommand` calls it right after parsing each file. The test collects two seeds of one plug-in, which succeeds. Then it zeroes the digest in one record and expects status 2 and the "ran the plug-in policy … from different files" message. The status presumably comes from the existing error path in `collect`, which still needs a look.